When several installers wait in the Updates folder, which one the upgrade check offers is not defined. It should always offer the highest revision. Separately, the checks on an installer and its later start each look the file up by name. If the file or its folder is renamed or replaced while the Yes/No question is open, what runs may not be the file that was checked. The file started must be the file that passed the checks.

Today `UpgradeRequired` checks the installer by its path. On Yes, `StartInstaller` hands that same path to the test starter or to `QProcess::startDetached`. Between the check and the start, the user sits at a question box, so anything reachable by that name can change: a renamed file, a swapped link, or a renamed folder above it. I want to open the installer once, with O_NOFOLLOW, and run the fstat-based checks on that descriptor. The start then runs what is open on it, not the name. So the starter's signature becomes (descriptor, path), with the path kept only for argv[0] and for the prompt. QProcess cannot start from a descriptor. So I fork, setsid and fork again so nothing waits on the installer, and probably exec through the descriptor. A close-on-exec pipe carries errno back if the start fails. Only async-signal-safe calls are allowed after the fork.

For the revision, I scan every matching name, case-insensitively, and keep the highest. A suffix like "0a" counts as revision 0. Tests should cover the highest revision being offered regardless of name order, and no question when nothing exceeds ThisVer. They should also prove that a rename made while the box is open still runs the checked file. The existing starter lambdas need the new parameter.